Adding a new kind of card object means touching the registry and then, separately, adding its button picture to the palette's drawings elsewhere. That second step is easy to forget. Each drawing tool should carry its own palette picture, registered in the same place as the rest of the tool.

Today TDrawingTool holds the undo caption, the palette button's object name, its hint, the oneShot flag and the prepare callback. Nothing in it says what the button looks like. The registry file's header comment admits this: adding a kind means its own files, its lines in the registry, and also its picture in the palette's drawings. I want the picture to travel with the tool. I'm adding a plain function pointer, void(*)(QPainter&), that draws on a painter 24 units square, and it defaults to nullptr. I'm choosing a function pointer over std::function because the pictures are free functions with no state. That keeps the struct light and lets the registry's Button aggregate hold one too. A forward declaration of QPainter is enough in the header.

The Button struct and AddTool in the registry have to copy the pointer across, and each registered tool needs its picture function from the new toolpictures header. The palette code probably has to switch from its own drawings to calling tool.picture. It should also handle a null picture, for example by leaving the button blank. A test should check that every registered tool has a non-null picture and that painting one into a 24×24 image does not crash.